The grain delay panel keeps its own private copy of the Tune step size, one semitone out of a 49-value 0..1 range. The shared FX value-text helpers already describe how Tune maps to semitones. The panel should take its step from that one shared place, so the knob's stepping and the "st" text it shows can't drift apart.

Right now FX_GrnDlPnl defines tuneStep as a literal 1.0 / 48.0. The comment beside it says Tune moves in whole semitones over 49 values from 0 to 1, with 0.5 and 1 among them. The shared value-text header already documents tuneText as (int) (49 x - 24.5) " st" for -24..+24, and it is the natural home for the step size, next to the text it has to match. There it can say why 1/48 works: 0.5 falls on a step, and the sign of x and the sign of the semitones agree. So I define semitoneStep = 1.0 / 48.0 beside tuneText and have the panel's tuneStep alias vo::fxtext::semitoneStep. That means including gui/panels/FxValueTexts.h in this header.

I keep the tuneStep name in the panel so existing users of FX_GrnDlPnl::tuneStep compile unchanged, and its value stays exactly the same. Other panels with a Tune knob probably still hold their own 1/48 literal and are worth a look. A test should pin semitoneStep at 1/48 and check that tuneText gives matching signs at neighbouring steps around 0.5, as well as at 0 and 1.